The host syscall table has no way to take, query or wait on fcntl record locks (open-file-description locks), so code built on it cannot coordinate file access across processes. Locking should go through the same real-or-fake table, so that tests can stub it like the other calls.

The SysCalls struct already wraps file operations such as fchown, unlinkat, linkat, openat and fstatat, plus the System V shm and sem calls. kReal fills it with either the libc symbol or a thin wrapper. There is no entry for fcntl. fcntl is variadic, so I cannot put ::fcntl straight into a function pointer with a fixed signature. Instead I write a small fcntl_lock_call wrapper, in the same style as openat_call and semctl_call, that takes a struct flock pointer and passes it on.

I am narrowing the entry to the lock-record form on purpose. A comment in the header names F_OFD_SETLK, F_OFD_SETLKW and F_OFD_GETLK, and the header needs <fcntl.h> for struct flock. A generic variadic fcntl entry would be harder to fake. Any fake SysCalls tables elsewhere probably need the new field too, and that still needs a look. A test should check that the real entry passes cmd and the flock through, and that GETLK fills in l_type.